Every source file includes headers by bare file name, such as "WindowManager.h", so nobody can tell which part of the tree a header lives in. Headers with the same name in different directories could also collide. Includes should name each header by its path from the source root, for example "app/tags/TagManager.h" or "common/log_manager/Log_Manager.h".

Today the window manager source pulls in its own header, App.h, AppView.h, BaseView.h, EventRegistry.h, Icon.h, Log_Manager.h, MouseRegion.h, Platform.h, Shell.h and TagManager.h by bare name. That works only because every directory holding those headers sits on the include path. A reader cannot see that Icon.h and MouseRegion.h belong with the tags, or that Log_Manager.h lives under common/log_manager. Writing each include relative to the root fixes that. The file's own header still goes first, and the rest are re-sorted alphabetically by full path.

This can't be done file by file. Application, ButtonView, BaseView, ScriptDriver, StateDump, PumpController and the test support and test files all need the same rewrite. Once no bare includes remain, the build's include directories probably should shrink to the source root so new bare includes fail to compile. The check is a clean build, including the tests, after that narrowing.